After opening a picture with automatic paging on light rows, Undo is already enabled, and it takes the cuts back to every band height. Opening a document should be the bottom of the history. Nothing should be undoable right after a load, and undoing every edit should return exactly the cuts as placed while loading, with the document unmodified.

Right now, when the placement is LightRows, recordPlacement builds a "nominal" copy of m_bands. In it each band's source sits at i times bandHeight and its autoCutOffset is negated. It pushes that copy as a BandsCommand labelled 自动分页 and then calls setClean. That makes the automatic cuts an undoable first step, so one Undo strips them and marks the window modified. I could keep the command and simply block undo past it, but that leaves a phantom entry. The cleaner fix is to push nothing and only call setClean, so the placed cuts are the clean bottom of the stack. I also need to update the header comments on undoStack and recordPlacement.

The test should cover light-row cuts, page breaks at blank rows, and every-band-height cuts. In each case Undo must be disabled after the load and an attempted undo must change nothing. After a cut drag and a shrink, enough undos must leave Undo disabled and the window clean, with every band's source equal to what it was at opening and the band items laid out to match. The quit-prompt case named "undone placement" now has to mean a placement taken back by the user. Its setup in the test probably needs a look too.